Free functions and methods across the project mix two naming styles. Some use PascalCase, such as OpenDatabase, ParseBoard, ReadScreenSetting, LoadDrawSetting and DisplayNumber. Others use the camelCase that Qt and most of our own code follow. The inconsistency makes the code harder to read and to search. Function and method names should follow one camelCase style throughout, with no change in behaviour.

The phone service opens its database with OpenDatabase. To build the results it reads the board flags through ParseBoard and ReadScreenSetting, loads the draw setting with LoadDrawSetting and masks numbers with DisplayNumber. Its own members, such as open, results and resultsList, are already camelCase, so these calls stand out. The same split runs through the screen-settings code (ParseFrame, ApplyTextStyle, FormatBoard, LeadingNumber) and the draw screen (Load, ScrollInterval, LoadDraw, PrepareTunes). The cleanest fix is a mechanical rename of the declarations, definitions and every call site together. Wrapper aliases would leave two names for the same thing.

In this file only the call sites change, to openDatabase, parseBoard, readScreenSetting, loadDrawSetting and displayNumber. Data members like FixedLength and Mask and struct fields stay as they are, because the rename covers functions only. Comments that name the old functions should be updated too. HasOutput becomes hasSoundOutput rather than a plain lowercase form, so I need to check each declaration's new spelling. The build is the main test, since any missed caller fails to compile. Existing tests should still pass once their call sites are updated too.